When a summary is generated with the level or state breakdown, the weighted-average figures in the total rows of sheets 21 and 22 are fetched one sheet at a time. Each fetch is a separate full scan over the returns table, issued from inside the sheet-writing step. On large databases this means redundant passes over the same data. It also leaves the workbook writer tied to a database connection and able to raise database errors. The totals should be gathered once for all chosen sheets, with the same values in the total rows.

Today `RunSummary` loops over the chosen sheets and calls `SummaryWorkbook::WriteSummarySheet` with the connection. For non-grouping breakdowns, that method calls `weightedTotal(connection, sheet)`, which runs its own `select ... from dt_data` for the first weighted-average indicator of that sheet. Only sheets 21 and 22 have one, so two chosen sheets cost two scans of dt_data. The writer also mixes query work into what should be pure cell writing, and its documentation has to warn that it raises db::Error.

The rows already come from one query: `breakdownTables` collects them for all sheets up front. I'll do the same for the totals. `weightedTotals(connection, sheets)` walks the requested sheets and still calls `checkTableSheet` on each. For every sheet, it takes the first WeightedAverage indicator, as the old loop did, then `break`s. It builds a single select with one `sum_<field>_cnt` column per such sheet and maps each sheet to its column value. If no sheet averages anything, it returns an empty map and runs no query at all. `RunSummary` fetches this map only when the breakdown isn't Grouping, since the writer ignores the total there. For each sheet it passes the found value, or a null QVariant when the sheet has no entry. `WriteSummarySheet` then takes a `QVariant weightedTotal` instead of the connection and drops the db::Error note from its header comment.

Tests should check four things. The single-sheet value for 21 stays 48.75, and the all-zero case still gives 0. Sheets without averages, such as {2, 3}, produce an empty map. A mixed request like {2, 21, 22} gives exactly two entries, each with its own value, so the column order is pinned down. Workbook tests that call `WriteSummarySheet` need the new signature, passing an empty QVariant.